trixlog has no way to report which version it is: `trixlog --version` is not recognised like it is in most command-line tools. It should print a line naming the tool and its version and exit successfully, so users and scripts can check what they are running.

Today main in the tool's entry point handles the overview case and then walks trixlog::registry() looking for a subcommand whose name matches argv[1]. Nothing there treats "--version" specially, so it falls through to whatever the unknown-command path does. The version is probably already available as TRIX_VERSION at build time, so I can answer it directly. I'll put the check in main before the registry loop instead of registering a "version" subcommand, because "--version" is a top-level flag, not a command, and it shouldn't show up in the command listing. It prints "trixlog " followed by TRIX_VERSION and a newline, then returns 0.

For the test, in BadArgumentsAndBadFiles next to the other --help checks, I run "--version" and pin down three things. The exit code is 0. The output starts with "trixlog ". It contains a '.'. That last check makes sure a '.' appears somewhere after the prefix, without hard-coding the number, so the test doesn't break on every release.